Printing to the PDF printer or to a system printer holds up the whole run: each aidé's pages have to finish painting before the next aidé is processed. Painting should overlap with processing the next aidés, so long print runs no longer stall on rendering.

Today openPrinter hands back a PageModel whose sink, for the PDF printer, is whatever openPdfSink returns. For system printers it is whatever openSystemPrinterSink returns. Both paint synchronously on the caller's thread, so the run waits on rendering. Matrix printers write plain text through TextPageWriter, which is cheap, so I leave that path alone. I'm wrapping both painting sinks in a SpoolingSink that queues pages and paints them on its own thread. I prefer that over making each Qt sink threaded, because the wrapper keeps the concurrency in one place. The journal TeeSink still wraps the result, so journalling stays on the calling thread.

Edge cases still need a look. Errors raised while painting have to get back to the caller, probably at the next call or at close. Closing must drain the queue and join the thread. Whether Qt painting objects may be used off the GUI thread also needs checking. A test should pin down that pages come out in the order they were submitted, that close waits for all of them, and that a painting failure is reported rather than lost.